On Linux and other non-mac Unix systems, the user settings file location does not follow the XDG base directory rules. A relative XDG_CONFIG_HOME should be ignored, but it can end up being used. When HOME is unset or not an absolute path, the settings path can come out as "//.config/...", which points at the filesystem root. The settings file should always resolve to a sensible absolute path: XDG_CONFIG_HOME when it is absolute, otherwise the user's home folder plus ".config". If HOME is not usable, the home folder should come from the user database.

Today UserSettings::defaultFile just appends "/sortie-maker/sortie-maker.conf" to QStandardPaths::writableLocation(GenericConfigLocation). That leaves the environment handling to Qt. Qt probably accepts a relative XDG_CONFIG_HOME and builds "//.config" when HOME is empty. I can't change Qt, so on Unix other than macOS I'll resolve the path myself before falling back to QStandardPaths.

The rules are as follows. XDG_CONFIG_HOME is used only when QDir::isAbsolutePath accepts it, and it is passed through cleanPath so that "/cfg/" does not leave a double slash. Otherwise I take HOME if it is absolute. If HOME is missing or relative, I ask getpwuid(geteuid()) for pw_dir, and I guard against a null entry or a null pw_dir. The home folder gets "/.config" and is then cleaned, which also absorbs a trailing slash on HOME. Only if even the database gives nothing absolute do I drop to the old QStandardPaths call. macOS and Windows keep that call unchanged. The file needs pwd.h and unistd.h under the same platform guard.

A test should pin down the table of cases. An absolute config home, with and without a trailing slash, is used directly. A relative or empty XDG_CONFIG_HOME falls back to HOME's .config. A trailing slash on HOME yields a clean path. An unset HOME, or a relative HOME with a relative XDG_CONFIG_HOME, goes to the database. The database's home directory is unknown in a test, so for those cases the check is only that the result is absolute, doesn't begin with "//", and ends with "/.config" plus the file name. The test must put the original environment back afterwards.